Adding a new statistic group under a name that another group already uses is probably not caught as a duplicate. The name check should report an existing name both when adding a group and when renaming one, so that duplicate group names are rejected.

Today `nameExists` always runs one query, `GroupTypeName=? AND GroupTypeID<>?`, and binds `exceptId` even when the caller passes nothing. When adding a group, `exceptId` is probably a null `QString`. That probably binds as SQL NULL, and `GroupTypeID<>NULL` is never true. So the query returns no rows and a duplicate name slips through. The rename case, with a real id, works as intended.

I could coerce the bound value to a non-null empty string. But that relies on no id ever being an empty string, and it hides the intent. Branching on `exceptId.isEmpty()` and dropping the id condition when there is no id to exclude states the rule plainly. Callers keep the same signature. A test should pin three things: an existing name with an empty `exceptId` reports true; renaming a group to its own name with its own id reports false; and a different group's id still reports true.